velmora-trend can only read draws from a HISTORY.csv file. Anyone whose draws live in Velmora's draw archive must export them to CSV first before they can count position frequencies, current misses and longest misses. The tool should accept `--archive FILE` in place of the history file and read the draws straight from the archive, the same way the backtest tool will. Output should be identical whichever source is used.

Today the options struct holds a bare historyPath string taken from the shared command-line parser, and main streams rows through readHistoryFile into OrderedTrendHistory. The shared tool options are gaining a `--archive FILE` choice and a source value that carries the path plus an archive flag. There will also be a readHistory helper that picks either the CSV reader or an archive reader that hands out DrawCsvRowView rows. So this tool mostly needs to take options.history instead of the path and call readHistory. The row lambda needs no change, because archive rows fill periodValue, period, line and numbers just as CSV rows do. I'll put `(HISTORY.csv | --archive FILE)` in the usage head so the help text shows both ways.

The local `path` still points at options.history.path. For an archive that is the archive file, so any messages that name it stay accurate. Probably worth checking how the shared parser treats giving both a CSV and `--archive`, or neither. A test should run the trend tool over an archive and over its CSV export and expect the same figures. It should also check the one-line failure message when the archive cannot be opened.